When importing a table whose heading says "ニックネーム" or "nickname", that column is not picked up as the shikona column, so the names in it are lost. Such headings should be read as the shikona column, just like "四股名", "しこな" or "shikona".

Right now columnOf folds the heading with WrestlerNames::fold and strips spaces and both kinds of colon. It then checks the result against a static table of accepted names for each Column. For Shikona that table holds only 四股名, しこな and shikona. Some sheets, probably those made for a looser or English-facing audience, label that column "ニックネーム" or "nickname". Those headings match no entry, so that column never resolves to Shikona.

The fix is to add both headings to the Shikona list instead of adding a separate matching rule. I run the katakana entry through WrestlerNames::fold, the same way the Furigana list does with フリガナ. That way the stored form is the same as the folded heading, whatever fold does to katakana or width. The English entry stays lowercase to match the other entries, which presumably match the folded form. A test should check that "ニックネーム", a half-width version of it, "Nickname" and "nickname：" all map to Shikona. It should also check that the headings that already worked still do.